The main window has no real connection to the updater. Nothing builds the updater's side when the window starts, the settings view never learns whether updates are supported, and nothing tells the update code whether a synchronisation is running. While an update is offered or being prepared, cloud synchronisation keeps running: the periodic timer fires and the synchronise button stays clickable, so a sync can start in the middle of an update. Closing the window does not wait for a running update controller either. The window should own the update side, and synchronisation should stay held off cleanly for as long as an update is in play. Tests need to be able to build a window with their own updater setup.

Today MainWindow's constructor builds the views, opens the startup view, sets up cloud sync through _set_up_cloud_sync and applies the appearance. Nothing after that touches updates. handle_update_restart exists, and there is an update button. The piece that creates the update controller and connects it to the settings view, the close sequence and the sync wiring is missing. OrderlyClose already knows how to wait for background components, so the controller only has to be registered with it.

I'll add a second constructor that takes an UpdateSetup and have the default constructor delegate to it with UpdateSetup{}. That way tests can pass in their own updater setup without the window growing test-only setters. At the very end of construction, _set_up_updates builds an UpdateWiring from the window, m_update_button and the setup. It connects the settings view's "supported" flag and status text. If a controller exists, it registers the controller with m_orderly_close, using active() to mean "still running" and shutdown() to stop it. It also adds a before-hide step that closes the progress dialog and a before-close step that discards the remembered plan. It has to run after _set_up_cloud_sync, because it reads m_sync_wiring.

The update side shouldn't depend on SyncWiring directly, so I'll put three std::function hooks in UpdateSyncHooks: is_active, hold and release. They are filled from the sync wiring when there is one, and tests can replace them through set_update_sync_hooks. Without a sync wiring the hooks stay empty, and sync_active() returns false because it checks that is_active is set before calling it. pause_sync_for_update and resume_sync_after_update must be idempotent, since an offer and then a preparation may both ask for a pause. Each returns early if the state already matches. Pausing remembers whether the synchronise button was enabled before disabling it, and resuming gives that earlier state back instead of forcing the button on. That matters if sync was disabled for another reason.

Tests should pin down a few things. A double pause must not overwrite the remembered button state with false. Resuming without a pause must do nothing. hold and release must each be called exactly once per pause and resume cycle. A window without a sync manager must report sync_active() as false. A refused close must keep waiting_for_shutdown() true until the controller stops. To exercise download failures and the loopback CDN, the test server probably needs to be able to reset a connection, and manifest validation needs a CDN port other than 443.